When a window opens for the first time, its title bar or edges can end up off its screen's available area. The frame is not known when the window is placed, so it is only guessed. The window should be fitted again once the window manager has framed it, so the whole window stays on screen.

Today show() calls fitToScreen only while the window is hidden, which is before the window manager has framed it. The frame margins passed to placement() are therefore a guess, and a thicker real frame can push the window past the available area. I will keep that first fit. I will also add an awaitsFrame_ flag, set in show(), and a fitToFrame that fits once more when windowHandle() reports non-null frameMargins.

The window manager does not always report the frame through a move event. So the Window's event() override queues a single zero-delay check after show, move, resize, paint and activation changes, and skips it when a check is already queued. fitToFrame returns early if it is not waiting or the window is hidden. On a null frame it keeps waiting. A test should check that a null frame leaves the flag set and that a real frame refits exactly once.